When a user asks the command-line tool for altitude above sea level (Alt.AboveSeaLevel=1), the altitude is still given above the start point. This happens even when the logbook already has that flight's start elevation. The tool should look up the start elevation in the logbook and lift the flight's series by it. When the setting is on, `stats` should also say which altitude reference it used. If the logbook cannot be opened, the tool should tell the user and fall back to altitude above the start.

Today SeriesOrFail calls BuildLogSeries with only the log, the settings and the series choice. Nothing reaches it that would let it place the altitude above sea level. The flag in chosen.settings.altAboveSeaLevel therefore cannot change anything. The logbook now records a start elevation per flight, and entries are found by the flight's hash, so the tool can look the value up. I'll add a small helper, StartElevationOf, and pass its optional result as a new argument to BuildLogSeries. That keeps the series builder free of any logbook access.

The helper returns nothing when the setting is off, so users who don't ask never have the logbook opened. Logbook::Open can fail, for example when the data folder is blocked. In that case I print a warning to stderr saying the altitude stays above the start, and continue instead of failing. The command still works without a logbook. FindByHash gives a result that is itself optional, so I check both layers. A flight with no entry or no elevation yields nullopt, and startElevation is returned as stored. I'll need to check that FlightHash(chosen.log) hashes a single flight the same way the download path does when it files entries.

In Stats, scripts parse the first three "Log/" lines, so I won't change them. I add a "Log/Altitude" line only when the setting is on. Its text comes from AltitudeReferenceText(true, series.aboveSeaLevel), which probably reports whether the lift was actually applied. The test should store an elevation with `logbook set`, run `stats` with Alt.AboveSeaLevel=1, and expect "Log/Altitude: above sea level". A blocked logbook should still produce output, and runs without the setting should give unchanged output.